The day count in the Movings dialog accepts only the one-letter codes (MN, H, S, D or J, M, Y or A). Ordinary words such as "3 hours", "30 min" or "2 jours" are refused as bad input, even though they name the same units. The up/down arrows next to the field also ignore what the field means: "3M" stepped up becomes "1". The field should accept the English and French words for its units in any letter case. The arrows should step the count the field actually holds, in days. A text that is not a count should be refused with the same message "Mo&ve" gives, and left as typed.

Today readDayCount splits the typed text where the number stops, trims trailing blanks from the rest and upper-cases it with std::toupper. It then looks the result up in a small table of codes: "", MN, D, J, H, S, M, Y, A. Anything else gives no count, so "1 min", "3 hours" and "2 jours" are all refused. The arrow buttons do not use this reader at all. Their lambda calls toInt() on the field's text, adds the delta, wraps within -16383..16383 and writes back an integer. For "3M" or "1.5", toInt() fails and returns 0, so the user's count is replaced with 1 or -1. A field the reader would reject is silently overwritten instead of being refused.

For the units, I'll replace the code table with one table of lower-case names. It holds the old codes and the English and French words for each unit: min, minute(s), hour(s), heure(s), sec, second(s), day(s), jour(s), month(s), mois, year(s), an(s) and année(s). The text is compared after lowering it. I won't use std::toupper or tolower, because their effect on bytes above 127 depends on the locale. A small helper will lower only A–Z, plus É (0xC9) to é (0xE9), since the text is Windows-1252. That also means readControls must stop taking the field as toStdString, which yields UTF-8. It has to convert to the ANSI code page, or "année" would never match. Some short names stay distinct by intent: "m" is month while "mn" and "min" are minutes; "a" and "an" are years. Text that only looks like a unit, such as "2HH" or "2 semaines", still gives no count.

For the arrows, I'd rather put the stepping in MovingsForm as arrowStep than keep it in the lambda. The form already holds dayCount and step(), and that keeps the logic testable without widgets. It reads the count with readDayCount. An empty or all-blank field counts as 0, as the old up-down effectively did. A refused text returns nothing. Otherwise the value is clamped into the range. If clamping changed it, the arrow only brings it to the nearest end ("99999" up is "16383"). Otherwise it steps by one day and wraps at the ends as before ("16383" up is "-16383"). The range limits go into the header as constants so the form and its documentation agree.

The new text must be something the reader accepts again, written in days with a decimal point whatever the locale. I'll format it with mystring::setDecimal at nine decimals, strip trailing zeros and a bare point, and turn "-0" into "0". Then "3M" up gives "92.3125" and "1.5" up gives "2.5". The dialog's new runArrow reads the controls and calls arrowStep. On refusal it shows kDayCountRefusal, the message "Mo&ve" uses, then focuses the field and selects its text, leaving it untouched. On success it sets the text with fromLatin1, which is enough since the output is only digits, a sign and a point.

The refusal message and the header comment for readDayCount also need updating. They should list the words as well as the codes, so the box tells the user what is now accepted.

The tests should pin down the arrow behaviour in the dialog: "3M" up to "92.3125", "1.5" up to "2.5", "99999" up to "16383", "16383" up to "-16383" and "2 jours" down to "1". "abc" and "2 semaines" should stay as typed with exactly one box carrying kDayCountRefusal, and the chart must never be modified. The reader's own case table should gain the words in mixed case, such as "1 Heure" and "3HOURS", alongside every example from the page, and keep refusing "2 semaines", "5x", "1 5" and "2HH".